The tests that check memory use during a load measure it against the process's lifetime peak. If an earlier test pushed that peak higher, a later load can grow a lot and the test still sees no growth. Tests need a measure of the memory one piece of work adds that earlier tests cannot hide.

Today `PeakMemory()` returns `ru_maxrss` from `getrusage` scaled to bytes. That figure only ever rises during a process's life. Taking it before and after a piece of work gives zero whenever an earlier test in the same run already reached a higher peak. The upcoming checks, refusing few-gigabyte sparse tables and memos and loading a memo at the bound, need a growth figure that still means something late in the run.

I'll add a helper that takes the work as a callable, so one function controls both readings around it. On Linux, writing "5" to `/proc/self/clear_refs` lowers `VmHWM` to the present `VmRSS`. When that write succeeds, the baseline is `VmRSS`. When it fails, the helper falls back to `VmHWM`, which means growth below an older peak stays unseen; the comment says so.

Both readings are parsed from `/proc/self/status`, given in kB. A missing field or an unreadable file yields -1, and the subtraction then gives a meaningless value. Callers probably need a look at how they treat that. The file probably also needs `<functional>` and `QFile` included.

Tests should pin down that refusing a huge file grows the peak only slightly, whatever ran before it.